When a script fails to compile, the author gets only a short "section:line: message" entry in the game's compiler display. It is hard to spot the problem, especially in an included file. Compile errors should also go to standard error with the column, the offending source line, and a caret under the spot. The game's own display should keep its current message format.

At the moment a compile error reaches the game's compiler_lines array as a single string such as "parts/step.as:3: No matching symbol 'missing'". The section name is cut to whatever follows "script_src". Nothing shows the column or the text of the line. For an error inside an included file, the author has to open that section themselves. The engine already has the section name, row and column for each message. So I can read the line from that section's own source, not from the root script, and print it with a caret under the column. Wrong column math is the easy mistake here: the caret has to sit under the column the compiler reports, with whatever indent the quoted line gets.

I'll put this formatting in a shared compile-report helper. The stack-frame formatting that currently lives in the script host's report_execution code can move there too, so both paths shorten section names the same way. The existing compiler_lines string must not change. The test should write a root file that includes parts/step.as and should fail the load. It should then check stderr exactly, including the "3:14" position, the quoted line, the caret and the blank line that follows. Last, it should check that the final compiler_lines entry is still "parts/step.as:3: No matching symbol 'missing'".